If the batch run's own work fails to allocate memory, the run should fail cleanly. That work includes the queue, the worker threads, the events and the report, not just the allocations charged to one workbook. Today such a failure can escape as an exception, and a destination folder the run created can be left behind. The run should never throw. It should either report every workbook or fail with "resource limit exceeded: memory". Its folder should hold only complete copies, or be gone if it holds none.

Today run_batch_job checks the destination, resolves the inputs and notes whether the destination was missing. It then creates the folder, runs the queue, totals and sorts the report, and removes the folder at the very end with rmdir if it was missing and nothing shrank. That cleanup sits on the normal return path only. If an allocation outside a workbook's account fails, for example in the queue context, the threads, the sink or the sort, a bad_alloc propagates out of the run and skips the rmdir. An empty created folder is left behind, and the caller gets an exception where it expected a Result.

My plan is to split the work. A helper, run_resolved, does the queueing and reporting. The folder's lifetime moves into a small guard, CreatedDestination, whose destructor calls rmdir whenever the folder was missing before the run. This works because rmdir never removes a folder that is not empty, so one check covers every way out, including unwinding. The outer entry point then wraps the uncontained run and maps bad_alloc to the memory-limit error. That is why the new includes are there. I prefer a guard to adding cleanup before each return, because every early KORVANE_TRY after creation would otherwise need its own cleanup.

The test should copy two fixtures, calc_chain.xlsx and openpyxl.xlsx, and do a clean run with two workers to capture the expected copies. It then refuses process-wide allocations in turn: every one from 1 up to 80, then every 11th up to 1600. For each refusal it checks that the run either reports both files or fails with exactly "resource limit exceeded: memory". Any files left must match the complete copies, and if nothing is left the folder must not exist. The test also asserts that at least one refusal failed the run itself. It skips when operator new is not charged, as under AddressSanitizer.